When a dunning run goes into one PDF file or the preview, each letter is built as its own PDF/A and the letters are then joined. The same fonts are probably embedded again for every letter, so large runs give heavy files and spend much time closing them. Letters laid out in one run should share their fonts, each embedded once in the file. Nothing else may change: letters stay in order, copies sit between originals, each letter starts on a new sheet, only copies carry the copy mark, and newly sent originals are still archived.

Today a run to one PDF or the preview keeps a QPDF target. Every letter is laid out and painted on a worker into its own PDF/A, and the finished PDFs are appended in order. The per-letter PDF/A is needed for archiving an original, but for the combined file it probably means every letter brings its own embedded copy of the same fonts. That makes the combined file far larger than it needs to be and makes the closing step expensive.

I see two ways out. I could keep merging and then deduplicate font objects in the merged file with qpdf. That is fragile, because the same font subsetted for different letters is not byte-equal. The better way is to let the GUI thread paint the laid-out pages of each letter straight into one QPdfWriter that lives for the whole run, so Qt embeds each font once. Workers keep doing the layout. A letter that needs a file of its own still gets painted into its own PDF/A on the worker: an archived original, a file per partner, e-mail, or the printer. So I give TDruckLauf a per-letter device holding a QPdfWriter on a QBuffer at the run's resolution. It is PDF/A only when asked. Brief gains an eigenePdf flag, and the meaning of the pdf argument to Fertig narrows. The single file is written beside the target as a ".teil" file and renamed at the end, so a failure leaves no half file. The benchmark gets an "archiv" mode and thread CPU time, so I can see where the work goes.

There are edge cases. Copies arrive as finished pages rather than as layout data, so they cannot be repainted with shared fonts. Their fonts will probably still be embedded separately. For that reason the font check has to look at a run made only of originals. Each letter must also start on a fresh sheet in the shared writer; a letter must never continue on the previous letter's last page. Order must hold even though workers finish out of order. The destructor already waits for workers that still hold letters, and it must also release any finished letter it still holds.

The test drives two runs over three freshly booked dunnings. The first run writes "erster.pdf" and gives the second letter the "Ohne Datei" layout, so the first and third are archived and the second is not. I read the first letter's archived pages at that point. The second run writes "zweiter.pdf" with the layout kept, so the first and third come out as copies and the second as an original that now gets archived. The summary must say that all 3 dunnings were output.

In the second file I split the text on form feeds and find, for each letter, the first page carrying its formatted document number. That page must also carry "Aufstellung der offenen Rechnungen", which shows the letter starts there. The starts must be strictly increasing, with the first at page 0. The gap between the first and second start must equal the archived first letter's page count. "Kopie" must appear exactly on pages before the second letter and from the third onward.

For fonts I add a small helper that runs pdffonts on "erster.pdf", skips its two header lines and takes the first column. The list must be non-empty and free of duplicates. This depends on pdffonts being installed on the test machine, which probably needs a look. Finally no open jobs may remain.